When a large text is decoded and handed to the editor, the first edit copies the whole text into a new buffer. Big files make that first keystroke visibly slow. The decoded string should come back already able to take a first edit in place, with no full copy. Its content must stay exactly as it is today.

Right now decodeString sizes the output QString to data.size() + 16 and has ICU write from offset 0. It then trims with out.resize(written). Any spare capacity is left only after the text. The editor's first edit then has no free space to use, so Qt reallocates and copies everything. ICU can write at any offset. So I leave some unused characters ahead of the text by starting written at that offset, and drop them with out.remove(0, room). Taking characters off the front of a QString that has no other owner moves nothing in Qt 6, so that space is kept as free space at the beginning. Calling reserve would not help, because it only adds capacity at the end. Prepending afterwards would be the very copy I want to avoid.

The room is min(data.size() / 16, 64 * 1024). That keeps the memory cost small and bounded, and small inputs get little or none. The growth path inside the loop has to keep working from written, which now starts past the room, so that needs a look. The byte-order-mark stripping that follows also takes characters off the front, so it probably stays cheap. A test should check that the decoded text is unchanged across encodings, sizes and BOM cases. For a large input it should also check that free space exists at the beginning.